Every lookup in the order lookups, and in the order module's own finders, first checks whether its table is open and opens it before searching by key. The same guard is copied before each search, and one lookup that forgets it would fail on a closed table. Lookups should simply find rows by key, whether the table was open beforehand or not, and return the same results as today.

Today each helper in TOrderLookups runs `if (!table.Active()) table.Open();` before `FindByKey`. That covers the security lookup on `tblSFVP`, the contract lookup on `tblPOG` (guarded by `id_pog != 0`), the generic `Find`, and `Account`. `TNETNRCBODM::FindOrder`, `FindOrderOfKind` and `PackageContract` repeat the same guard. I want to drop the guard at every call site and let opening happen below the lookups, so a search by key works on a closed table. Before I delete anything I need to confirm that `FindByKey`, or the module's connection setup, really opens the table for each of these: `tblSFVP`, `tblPOG`, `tblNETNRC`, `tblNETNRCKind`, `tblNETPAKET`, and whatever tables reach `Find` and `Account`.

Some calls never reach `FindByKey`, and nothing in the call sites changes for them. When `IntegerFits` rejects the key, the old code still opened `tblSFVP` but never searched. When `id_pog` is 0, `FindByKey` is skipped by short-circuit, and the old code already skipped opening there. Both paths still produce empty results. The new save path in the same module now inserts and edits rows through `TPendingRow` guards, so a row is cancelled unless it is posted, and a half-copied row is not posted by the module's next look-up.

A test should build the module with every table closed and check that each lookup still finds an existing row. It should also check that repeat lookups work, and that missing keys give "" or `std::nullopt` as before.